When the program closes while a folder is being scanned, the scan still uses whatever it listed so far. That partial list can overwrite the folder's complete playlist and be opened. A called-off scan should write nothing, keep the old playlist, and classify nothing.

Today TScanOptions has a `cancelled` pointer, and its comment says only that it stops the listing early. Scan_Media then goes on with the short list as if it were the whole folder. It writes that list as the media folder's playlist, so an existing full QARN.pls gets replaced with a fragment. I want the header to state the stronger contract: after a call-off, what was found is neither written nor opened, and Scan_Media leaves every flag off, as it does for a path it cannot classify. The implementation probably has to check the flag after listing, before saving.

Testing this needs a cancellation that lands mid-listing, which a real directory walk can't time reliably. So I'm adding an optional `lister` function to the options, with File_List as the default when it is empty. A test can then cut the list short and set the flag in one step. The test should confirm that no flags are set, the path is empty, the old QARN.pls is byte-identical, and no temporary files are left behind.